Tests can find views by type or by name, but there is no way to find a view by the text it displays. UI tests need to locate a label by its visible text, such as "加载中...", to check what the user sees. Matching should be on the whole text only, and should skip hidden views unless the test asks to include them.

Today the testing helpers offer `kt::findView<T>` and `kt::findViewByName`. Both return the first match in tree order, or nullptr if nothing matches. A test that wants "the label that says X" has to keep a pointer to it or give it a name. That ties the test to construction details rather than to what is on screen. I want `kt::findViewByText(root, text)`, which walks the same tree and compares against a `Label`'s text. Since the test file now builds Labels, it also needs `kit/ui/Label.h`. The default should be to look only at visible views, because a hidden label is not something a user can see. A `kt::Visibility::Any` option lets a test reach hidden views on purpose.

Matching must be exact equality, not substring. Otherwise "加载中" would match "加载中...", and searches for short strings would quietly pick the wrong view. The test should pin down four things. A visible label is found through the window. A partial text returns nullptr. A hidden label is skipped by default. The same hidden label is found with `Visibility::Any`. The texts are non-ASCII, so the test also checks that the comparison works on UTF-8 text.